The include for "platform/Translations.h" sits out of alphabetical order at the top of several source files, and some TranslateText calls are wrapped awkwardly or run too long. Put the includes back in sorted order and rewrap those calls so the code matches the project's formatting style.

In this file, "platform/Translations.h" sits right after the file's own header, ahead of "astro/Moon.h". That breaks the alphabetical order the other project includes follow, probably because it was put at the top when translations were first brought in. The same misplacement shows up in the settings, global, cloud download, place database and main form sources. Moving the include after "platform/FileRead.h" restores the order. Only the position changes, so there is no behavioural risk unless some header quietly depended on Translations.h being included first. A normal build would catch that.

In prepareCloudLayers, the note built from FillArgs and TranslateText is indented oddly. I break it after FillArgs( so that TranslateText and the argument list {m_cloudsPath, problem} each begin at a normal indent. The wording and arguments of the message stay the same. The calendar panel's long drawCentred line also needs wrapping. None of this needs a test, and a clean compile is enough.